Writing a mesh as OBJ text allocates per-thread text buffers in the middle of the write and never checks whether memory was refused. A failed allocation can't be reported cleanly and could go wrong partway through a file. I want all the memory that writing needs to be obtained up front, with refusal reported before any output, and the write itself to allocate nothing.

Today obj_stream_write works out the block layout itself: at least one block per section for its header, with the texcoord section only when there are texture coordinates. It clamps threads to at least 1 and at most n_blocks. It then calls mem_alloc for an array of char pointers and once more per thread for text_buffer_size + line_room, and none of those results is checked. stream_task indexes job.buffers[thread]. So out-of-memory surfaces inside parallel_for rather than as a status. I'll split the work: an allocation step computes the same sections and the same thread clamp, then makes one contiguous allocation of threads × (text_buffer_size + line_room). That is a single check, and it leaves nothing half-allocated to unwind. On refusal it returns false with the record cleared. A free step releases the buffer and clears the record, and it is harmless to call twice.

The write then takes the buffers and uses their thread count. stream_task computes its slice as text + thread × stride. I'll factor the section arithmetic into one helper, so allocation and writing can't disagree about n_blocks. The buffers must come from the same source, which the header comment should say. Callers such as obj_write_fd and the refine path have to allocate first, turn refusal into an error, and free afterwards. Tests should pin down that output is byte-identical for one and many threads. They should also check that threads of 0 and more threads than blocks clamp correctly, that a refused allocation leaves a cleared record, and that freeing a cleared record is harmless.